Each platform wrapper (clock, temp folder, executable path, command-line args) has its own hand-written scoped-override class for tests. Each one repeats the same pattern: save the previous value, set the new one under a lock, restore it on destruction. I want these overrides to share one implementation. The duplicated code is tedious to keep consistent, and any fix to the pattern then applies everywhere. Test-facing class names and constructors must stay the same.

Today each scoped-override class, ScopedLocalTime and ScopedTempFolder for example, declares its own destructor, deleted copy operations, and an std::optional FPrevious. In the clock code, LocalNow takes a mutex, returns the fixed value if one is set, and otherwise falls back to SystemLocalNow. The constructor and destructor swap the stored value under that same mutex. Folders repeats this for its gTemp, and Process probably does the same for its executable path and arguments. The design is fine. The problem is the duplication. I plan to use a shared TOverride<T> holding an optional value, with Get() returning it, plus a TScopedOverride<T> base that installs a value on construction and restores the previous one on destruction. These come from Platform.Override.h. Each Scoped* class then privately inherits and forwards its argument, with std::move where it takes it by value. For Process, that means exposing gExecutablePath and gCommandLineArgs as extern TOverride objects. The .cpp file then defines them and has ExecutablePath and CommandLineArgs consult Get() before asking the system.

Locking moves into the shared type, so I need to check that TOverride keeps the mutex semantics, including nested scopes restoring the outer value. ScopedSpecialFolder is keyed by id, so it keeps its own map. Tests should cover nested overrides restoring correctly and the fallback to the system value once the scope ends.